Record layouts are read and written through hand-written encode and decode code, where each field's offset and order is spelled out separately for reading and for writing. Nothing checks that a layout's fields add up to the width its file states. Reading a short or damaged record runs past the buffer, and only an assert guards it. Writing a record that does not fit is treated as a programming error rather than a run-time fault.

I want each layout to state its fields once, in file order, and to be read, written and sized from that one list. Reading a short record should fail cleanly and leave the target untouched. Writing a record that is too long should raise run-time error 59 (bad record length). Layouts also need variable-length texts, raw byte runs and nested layouts. The hwdump printer should show records from the same field list.

Today ByteWriter and ByteReader expose one method per primitive (I16, I32, I64, F32, F64, Money, Flag, PutBytes, Zeros, Skip) plus Put/Get overloads for Text and a few fixed kinds of bank. Every layout must call these in matching order twice, once to encode and once to decode. Every bounds check is an assert on pos_ + n against the span size, so a release build reading a truncated file simply walks off the end. The duplication also means the size constant a layout declares is never checked against what it actually writes.

My plan is to give each record one template member, Fields(Io&), that calls io(name, field) for every field in file order, and io.Zeros(n) for padding. The reader, the writer, a width counter, a text blanker and hwdump's printer all become visitors over that list. The names cost nothing for the codecs and give the printer its labels, which lets hwdump drop its own per-layout registry. I considered keeping explicit Encode/Decode members and only hardening the byte classes. That would still leave two lists per layout to drift apart and no way to compute a width, so a single list wins. Because Fields is one non-const template, the visitors that only look at a record go through a const_cast helper, WalkFields. That is acceptable only because those visitors never write through the reference.

Dispatch is by overload. The supported kinds are 16/32/64-bit integers, float, double, Currency as its scaled int64, and bool as a 16-bit −1/0. There is also std::array<std::byte, N> for bytes kept verbatim, std::string as a 16-bit count followed by its characters, Text<N>, and any std::array of those. Anything satisfying the HasFields concept for that visitor counts as a nested layout. The byte array overload must be more specialised than the generic bank, or raw bytes would be visited one by one.

For bounds, both reader and writer route everything through a Take(n) that checks n against size minus pos and latches ok_ false on failure. After that point the reader yields zeros and the writer writes nothing. A variable text whose count exceeds the remaining bytes clears the string and fails the read. Writing a string longer than 0xFFFF also fails, because its count would not fit. Unreadable() lets a layout with an unknown tag mark the read failed. DecodeRecord reads into a fresh Record and only moves it into the caller's record if the reader stayed ok, so a failure leaves the target as it was. EncodeRecord first compares EncodedWidth against the buffer and throws RunError(kBadRecordLength). It rechecks writer.ok() afterwards for the string case, then zero-fills the tail. BlankTexts reproduces the prior edition's habit of writing all texts blank.

Every layout in the project has to be rewritten to this Fields form. Callers of Encode and Decode move to EncodeRecord and DecodeRecord, and callers now handle the nodiscard bool. The dump code loses its registry and Field/Text/Flag helpers in favour of a printing visitor. Those call sites probably need a careful look, since any place that relied on asserts or positions changes behaviour.

Tests should walk every layout and check that EncodedWidth equals its stated size, which is how a misordered or missing field shows up. They should check that exactly that many zero bytes decode, that one byte fewer does not, and that an empty span does not. Running under sanitizers catches any read past the buffer. Byte-by-byte fixtures at known offsets should confirm the field order matches the file. The write path should also be tested for error 59 on an oversized record.